Two test files each carry their own private copy of the check for whether another process holds the program's single-instance lock. The copies have already drifted: one opens the lock file read-only, the other read-write. The tests should share one definition.

Today each test file defines HeldByAnotherCopy in its anonymous namespace. The helper opens the lock file, returns false if that fails, tries a non-blocking exclusive flock, and reports the lock as held when that attempt fails. The only difference between the copies is the open mode. flock does not need write access, so I settle on O_RDONLY, which also works on a lock file the test cannot write. The shared support helpers already hold small file checks such as EndsWith and TextFileLines, so the function belongs there with a declaration in the header.

The fcntl.h and sys/file.h includes move to the support source. Before dropping them from both test files, I need to confirm that nothing else in those files calls open or flock. The file that used O_RDWR now gets read-only behaviour, and its existing lock assertions should pass unchanged.